The fuzz harness calls find_entry_with_namespace_id for every listed entry. Each call decompresses a whole index block, so inputs with many entries make a run very slow. The harness should still exercise the lookup path while keeping each run's cost bounded.

Today, run_one walks every entry in the listing. For each entry it resolves namespace_id and calls find_entry_with_namespace_id, or it renders the error. Each lookup decompresses a full index block. Because of that, the cost grows with entry_count times block size, and the byte budget that follows does not account for it. That budget is 8 times the image size plus 64 KiB and is charged per entry from comp_size. An input that lists many entries therefore spends most of its time in repeated lookups that add little coverage after the first few.

I want to cap the number of lookups with a simple counter starting at 16 and decrement it per entry until it reaches zero. I don't want to fold lookup cost into the budget, because the real cost of a block decompression isn't visible here. The rest of the loop body, including the comp_size cost check and the break, keeps running for every entry. Both the success and the error branches stay reachable within the first 16 entries. A test should check that an input with many entries finishes quickly and that the lookups on the first entries still run.